Validation uses too much memory on geometries with very long coordinate text. To count the positions of a gml:pos or gml:posList, it reads every position into memory only to take their number. When a polygon's rings are kept for the import, it reads them in full even when they are far too large to fit in the room left, and the result is then not kept. Validation should get the same counts and errors without holding positions it will not use.

Right now `check_entry` calls `positions()` for a point list and then uses only `points->size()`. That builds a whole vector just to count it. I'll switch to `count_positions`, which has to return the same count, or the same error, as reading. A test should compare the two on many kinds of input: the srsDimension and count attributes, comments inside the text, odd-length lists, empty text, bad tokens, 1e999 and nan, the max_vertices limit, and a long list with a bad tail.

For kept polygons, `coordinates::polygon` reads every ring and only then does `kept->keep` decide whether it fits. I'll call `polygon_within` with `kept->room_left()` instead. I use `room_left()` and not `room()` because the room may be shared between parts of the walk. `polygon_within` counts long texts before reading them and returns nothing once they would go past that room. In that case I fall through to `check_polygon`, so the errors and the interiors count stay what they are. When `polygon_within` returns nothing, `seen` is not told about that text or what follows it. Probably `check_polygon` tells `seen` again from the start, but that needs a look. Short texts are still read whatever the room, so `keep` still has to refuse anything that does not fit. The test should pin down that a polygon found past the room is not read, and that non-ASCII white space can only lower the count, never raise it.